The data-driven tests build each row with a chain of `QTest::newRow(...) <<` pieces. The formatter breaks these chains so that a row's values land on separate, oddly indented lines. The tables are hard to scan, and a wrong value in a row is easy to miss. Each test case should read as one tidy line of name and values, in this file and in the other test files built the same way.

In `problems_data` each row streams string literals into `QTest::newRow`. The formatter aligns every `<<` under the first one, so a row like "named pipe, never opened" stretches across two lines far to the right. The "garbled, escaped" row even starts its values on a fresh line. Because the values are `const char*` literals, the types reaching the `QString` columns also depend on QTest's stream conversion rather than being stated.

I am adding a small local lambda that takes the row name, kind and text and streams them as explicit `QString`s. Each case then becomes one call that the formatter keeps on one line, or wraps like an ordinary argument list. A file-level helper would be shared across test classes, but each table has its own column types, so a per-function lambda matched to its columns fits better. The same shape goes into the other data functions. The empty kind "" must still produce an empty `QString`. The escaped text, with its \x09 and \r\n, must stay byte-for-byte identical. Every row name must stay the same, and the `problems` test still needs to pass unchanged.